Text that crosses between Qt strings and the narrow strings the event-log controls keep is converted inconsistently. Each place picks its own path: a round trip through wide strings, a plain `std::string_view` conversion, or Latin-1. Captions, font names and similar text can then decode differently from place to place, so non-ASCII text may come out garbled. Every such crossing should decode and encode the same way, so properties read back exactly as they were set.

In TChronicleX today the default font name is taken from `QApplication::font().family()` and passed through `ui::ToWide` and then `ToAnsi`. `ApplyFormProperties` goes the other way: it feeds `caption_` and `font_.name` to `ui::ToQString(std::string_view(...))`. It is unclear whether that overload decodes with the same code page that `ToAnsi` encodes with. Other files repeat the problem with their own local `Q`/`A` helpers, and one combo box uses `QString::fromLatin1`. A caption with accented characters could therefore be written one way and read back another.

I'll route both directions through a single pair, `ui::FromCodePage` and `ui::ToCodePage`, and delete the per-file helpers. I won't keep local wrappers or reuse `ToQString`, because that would leave the encoding choice scattered across files. Log file paths are a different kind of text, so they get `FromFileName`/`ToFileName` instead. The other files shown also need updating: the property page, the configuration form, the fonts and colors widgets, and the event-log control accessors. A test should check that a non-ASCII caption and font name survive being set, then shown on the form, then read back unchanged.